The EQ curve and its range area are drawn with one path point per pixel column, even where the response is flat or straight. That makes paths needlessly heavy. The drawn line should use far fewer points on flat stretches while still tracking the response to within a small fraction of a pixel at every column.

Today DrawEqCurve builds the stroke by moving to the first column and calling PathLineTo for every following column. The range fill does the same, forward along mRangeStart and back along mRangeEnd, so a flat curve costs W points and the area costs 2W. The drawing code is changing to drop columns that sit within a small vertical tolerance of the straight segment that replaces them, so flat bounds become single segments and peaks keep their points. The test fixture needs a way to answer a frequency-dependent curve instead of the constant curveDb. I'm adding a curveAt function that the response callback uses for kResponseCurve when it is set and f > 0. It falls back to the old constants otherwise, so existing tests keep their answers.

With that hook, a test can feed a Gaussian peak at 1 kHz. It should check that the stroke has fewer than W/2 points and starts at the first column and ends at the last. It should also check that linear interpolation between the kept points lands near the expected y at every column. The existing flat-curve test should now expect two stroke points and four area points. The query count stays 1 + W, because every column is still evaluated.